The main converter page has no grid reference card. Users want the converted position also shown as grid references, such as those of national grid systems. They want to pick in Settings which grid systems appear, with that pick remembered between launches. They want to copy a reference, and to type a reference that converts like the other fields. The card must update whenever the form converts, and it must show at once when the Settings pick changes.

Today AppSession builds the controller, the paste bridge and the settings screen. In load() it checks that the page attached, reports every name in screen_.missingOutlets() as a load error, and returns whether that list is empty. Nothing shows grid references. The settings screen only knows the maps choice. I plan a card object that is fed by controller_.form(), and a separate Qt screen that owns the card's QML items and the keystroke gate. I keep them apart so the card logic stays platform-free, the same way MainViewController is. Member order in the header matters: gridChoice_, gridScreen_ and gridCard_ must come after controller_ and before settingsScreen_. That way the card can take the form, and the settings can hold a callback into the card. The callback is a lambda that calls gridCard_.applyChoice(), so the card itself decides which rows are visible.

In load() I merge the grid screen's missing outlets into the same error list, so a page without card_grid or a system's field fails the way a missing main outlet does. After attaching I restore the choice from settings_, apply it, and refresh the card. That order makes the first frame show the saved rows with current values. refresh also hangs off a conversion observer on the controller. In the destructor the grid screen detaches before releasePage, so no item pointers outlive the page. Tests should pin down three things: a missing grid outlet makes load() fail, a restored choice hides the rows that are not picked, and a conversion updates the card.